The screenshot tool produces pictures of the chart window that look unused. The driver and vehicle boxes are empty and the header shows no odometer check, because the in-memory database has no drivers or vehicles. A new chart's disc view carries no special points. The loading and border-crossing dialog is never captured at all. I want the screenshots to look like a chart a user is actually working on: a driver and his vehicle chosen, odometer readings entered, and a few special points on the disc. I also want pictures of that dialog for a loading and for a border crossing.

Right now the tool installs a connection to a fresh ":memory:" database and nothing else. It then opens the window once per mode, shows it, runs FormShow, and grabs every visible page of PageControl. The header's drop-downs fill from that database, so kierowca and nr_rej come up empty. With no driver chosen, nothing fills in the vehicle. With no odometer readings, the header has no check to show. All of these pictures are technically correct, but they show none of the header's behaviour.

First I'll keep the connection in a local and load the demo drivers and vehicles into it before installing it. After FormShow, I'll fill the driver list for data_tacho's date and fill the vehicle list, the same way the window does for a user. Then, unless the mode is the preview one, I'll pick the first real driver. I check kierowca->count() > 1 because index 0 is probably a blank entry. I'll call kierowcaCloseUp so his usual vehicle follows. Rather than feed the widgets keystrokes, I'll set the odometer through ustaw_licznik, with the end reading equal to 125300 plus the suma_km figure. That way the check in the header agrees with the chart's own distance instead of showing a mismatch.

For the disc view, only a new chart gets special points: a loading, a border crossing and an unloading. I'll place them at 20, 110 and 250 degrees past lista->kat_rozp, so they land inside the recorded day whatever its start angle. Then I redraw with rysuj_tarcze. The window may have no lista (for example if no reading happened), so I guard on it rather than dereference a null list. Preview stays untouched, since a user can't edit there.

The dialog is a separate capture after the mode loop. For the loading and border-crossing types I'll set the language to Polish and build a Trozladunek_form with a fixed date, 2024-03-12, and values 0.0 and 120.0. I'll run its FormShow, type "03:15" into godz so the time field isn't blank, and grab it into punkt_zaladunek.png and punkt_granica.png in the output folder. A failed save reports "cannot write" and returns 1, like the page captures, and each saved file counts toward zapisane. I want fixed dates here rather than today's date, so the pictures don't change from run to run.

To check it, I'll run the tool for every mode. In the new and stored modes, a driver and vehicle should be chosen and the odometer check should be consistent. Only the new chart should show three markers on the disc. Two more files should appear, and the count printed at the end should include them.